The helper that spawns child processes accepts an optional file-descriptor argument that it then ignores. Callers may think a descriptor is kept open in the child when nothing actually happens. Remove that unused parameter so the helper's signature matches what it really does.

Right now `spawn` takes `args`, `env`, `log`, `dir` and a defaulted `keep_fd = -1`. The body copies `environ`, adds the extra variables, sets up redirection when `log` is not empty, and adds a chdir when `dir` is set. The only use of `keep_fd` is a `(void)keep_fd;` cast that silences the unused-parameter warning. The name suggests the descriptor survives into the child, but nothing in the file actions does that. I could make it work by adding an inherit or dup action. But the file actions here only redirect output and change directory, so I am removing the parameter and the cast instead. That keeps the helper honest.

Even though the argument was defaulted, any caller that passes a fifth argument will now fail to compile. I still need to check the call sites for that, and those compile errors will point me to every caller that needs fixing. Redirection, chdir and spawn behaviour stay the same, so the existing end-to-end tests that launch processes should keep passing. A dedicated new test seems unnecessary.